A join dialog left open keeps offering Accept (or Deposit) after its tournament has started or been removed from the lobby. Clicking it still sends a registration the server will not take. The dialog should notice, hide those buttons and say why.

Right now the dialog settles the buttons once, in the constructor, from the join type. One of Accept or Deposit is hidden and never shown again. onTournamentUpdated refreshes the pot and count but ignores the status. Nothing tells the dialog that its tournament was removed, and onAcceptClicked emits registerTournament without any check. I'll keep a removed flag next to the stored TournamentInfo and add a canRegister() helper: not removed, and status Open. Button visibility moves into fillTexts, so every update recomputes it. The confirmation label explains "removed" or "closed" before it falls back to the funds text.

The controller needs to connect tournamentRemoved to a new onTournamentRemoved slot, and tournamentAdded to onTournamentUpdated. If the tournament comes back, the update clears the removed flag. onAcceptClicked must check canRegister() too, because a click can race the news. The old view test's step that removed tournament 7 and then expected the dialog to work no longer fits, so it goes. A peer test should cover two cases: a status update to a non-open value, and a removal. In both it should check that Accept and Deposit are hidden and that the label text is right.